The analysis report names a picture for each phase diagram. Today those pictures exist only after a movement button has been pressed for that phase. A fresh window, an opened project, a blank phase, or a phase count change can leave the report pointing at missing or stale pictures. Every picture the report names should be on disk beside it, matching what the canvas shows, whenever the report is displayed.

Right now the editor writes a phase's report picture in only one place: SaveDiagram to PhaseDiagramPath(window_.ReportPath, p + 1) inside MovementClick. Nothing else writes them. A new window therefore has no pictures beside its first report. A phase with no movement never gets one. After a count change blanks the canvases, the old files stay on disk even though they no longer match. I want a WriteReportDiagrams(count) on the editor that the report writer calls before it shows the page. It writes phases 1 to count, as each canvas shows it. Rewriting every picture on every report would be wasteful, so I keep a per-phase QImage of the last write, written_. I skip a phase whose canvas still compares equal to that image and whose file still exists. The existence check covers a file deleted from under us.

A failed write raises CannotCreateFile, the same as a movement button, and the later diagrams are skipped. That means FormCreate has to catch it and show the error rather than abort building the window. The project reader runs through many intermediate pages, so it needs a hold flag and writes once at the end. chk_scrambleClick changes the last phase after the report is written, so it writes again. Tests should compare pictures on disk with the canvases after creation, after a count change, and after reading a project.